Loading a large project file is slow, because the whole JSON text is parsed first and only then are objects built. Loading should overlap parsing with building so big files open faster. Results and error messages must stay exactly the same as today.

Today Project::fromJson takes an already parsed QJsonObject. It checks format and version, builds a fresh Project with auto-place off and the floor deferred, then walks the workspace objects and the rest in order. So load has to wait for the full parse before any object is built. I'll pull the top-level checks and the per-element reading out into reusable pieces, so a second path can feed elements in as they are parsed on another thread. That path is a private loadPiecewise(bytes, file). It returns false, with nothing changed, whenever anything looks unexpected, and load then falls back to reading the file in one piece. That way a bad file always gets the failure message the existing path produces, and I don't have to duplicate error wording for the new path.

Programs and variables may come before objects in the file, so references have to be resolved only after everything is read. For tests I'll add the static _setPiecewiseLoading switch and a _piecewiseLoads counter. The tests should check that both modes give byte-identical documents or identical failures, and that the piecewise path is actually taken where it should be.